Staged extraction needs a way to move a finished file into its final name inside a folder without ever overwriting something already there. That includes a file or a symbolic link at that name. Today the only folder-relative rename replaces its target. Workers writing small files in parallel need a move that simply fails when the name is taken, on both POSIX and Windows. The existing file and the file being moved must both stay as they were.

Folder::Rename replaces whatever is at the target name, and that suits a final swap. The workers that decode small entries ahead of time are different. They need to put a staged file under a name only if nobody holds it yet, and the check and the move have to happen as one step. Checking for the name first and then renaming leaves a gap another writer could slip into. So I am adding Folder::RenameToNewName. On POSIX it calls renameat2 on the two folder handles with RENAME_NOREPLACE. On Windows it calls MoveFileExW without MOVEFILE_REPLACE_EXISTING and keeps MOVEFILE_WRITE_THROUGH, so an existing target makes the call fail. Both versions return only true or false and take no error code.

The test in the filesystem tests has to pin down several cases. A regular file at the target makes the call fail and both files stay untouched. A symlink at the target also makes it fail, and the link is not followed or replaced, so "to" still reads "new". A fresh name succeeds, the content moves there, and the source name is gone. The Windows test gets the same refuse-then-succeed pair. The callers in the extraction code still need a look so they use this where a name may already be taken.